The screenshot tool currently captures the launcher, the drug-information window (today's list, then with a patient opened), the settings window in both modes and the contact window. It does not capture the medication check's findings window, so the documentation has no current picture of it, and a break in the check goes unnoticed when the shots are made. It should also produce a shot of the findings for the demo's patient who has an interacting pair across institutions. It should fail clearly if that patient cannot be found or shows no interaction.

Right now main builds each window with the user settings and working files from the program folder. It shows each one, saves it as a PNG in the output directory with Save, and ends after the contact window. The findings window needs real check results, not canned data. Those results come from talking to the ORCA connection the way the window does: look the patient up by number, open the patient, then run the medication check on what was opened.

I'd rather drive the same use cases than build a MedicationCheck by hand. That way the screenshot shows exactly what a user gets, and the run works as a smoke test of the lookup, open and check chain. I'll create an OrcaClient and set its connection from GetWebORCAInfo. Then I run FindPatientByNumber, OpenPatient (empty third string, TainLists()) and CheckMedication on CheckInputOf, each through RunBlocking, since this is a synchronous tool with no event-driven flow to hook into. Patient "1002" is hard-coded as the demo's interacting case.

There are two edge cases. If the lookup returns a message, I call Fail with that text, prefixed with the patient number, so a bad connection or missing demo data is obvious. If the check comes back with no FindingKind::Interaction finding, a screenshot would quietly show the wrong thing, so that fails too. The TfrmMedCheck title uses the number and the name joined by a full-width space, probably matching how the window titles it in the app. The new includes cover the use cases, the ORCA client, RunBlocking and the findings window. The header comment needs updating to list the new shot, check.png, next to the existing ones.